The Debian package for xinghe does not yet carry phonetic transcription data. It ships nothing that supplies word pronunciations, and it does not depend on a font that can render IPA symbols, so phonetic notation either is missing or shows as boxes. The package should install phonetic data with both the app's data files and the book files. It should also depend on a font that covers the phonetic glyphs, so pronunciations display on a stock system.

The package test does three things today. It runs the dependency check and requires each name from a fixed list in the Depends output: the Noto CJK and Liberation fonts, the Qt widgets and charts libraries, ICU, and the speech libraries. It builds the list of expected installed paths: the app icons, books.dat, shar.dat and help.txt under usr/share/xinghe/data, d1 to d8.dat, and the word-list tsv files under usr/share/xinghe/books. Neither Noto CJK nor Liberation is a dependable source for IPA glyphs, so I want an explicit dependency on fonts-dejavu-core, which covers them well. I prefer a hard dependency over a fallback list, because the test pins Depends by package name.

The phonetic table goes into both installed directories, data and books, as phonetic.tsv. The program probably loads it from the data directory, and the books directory holds the tsv word lists used as sources. The packaging rules and the control file still need a look so that they really install the file in both places and add fonts-dejavu-core to Depends. The test then checks both things: the new font package in the Depends output, and phonetic.tsv in each of the two directories. I keep the existing entries unchanged, so missing older files still fail the test.